The installer's native tests check many behaviours twice. The launcher test in the emulated-machine suite walks through opening the web address, probing for DirectX and the add-on runs with and without the flag. The whole-program scenarios already drive most of these. Sibling suites repeat scenario or reference checks in the same way. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each unit test to keep only what the scenarios do not reach, with its header comments saying what the file still covers.

The launcher test, LauncherStartsOpensAndProbesThroughTheMachine, does a lot in one place. It plays without the game and checks that the installer still ends and nothing is logged. It writes the game, plays again and checks the "start" log line. It opens the web site host and checks the "open" line. It probes dpnhpast.dll before and after writing it under SYSTEM32. It runs add-ons with online_addon at 0, checking nothing is logged, then at 1, checking that the copy in the temporary folder is gone afterwards. The scenario tests already build the DirectX page's address from INST_GetText(304) and check that its link opens once per click. The web-host open and the DirectX probe are probably reached there too, so I'll confirm that before dropping them.

I'll keep what only this test reaches: Play with no game present, and the cleanup of the add-on's temporary copy. I'll rename the test to LauncherStartsOnlyWhatIsThereAndCleansUp and put a comment above it saying it covers what the scenarios miss. That is better than leaving the assertions and adding a comment, because the point is that one behaviour has one owner. With the web-host line gone, the test no longer needs installer/config.h. The file's top comment should stop claiming it covers addresses opened.

One detail matters for the second INST_PlayGame call. The first call already leaves AppRunning at 0, so setting it back to 1 and checking it again is what shows that Play with the game present also ends the installer. I'll drop both and let the log line carry the assertion. The expected log string must now end at the start line and nothing more, because the open and probe lines will no longer be appended. The no-flag add-on run also goes. Whether the scenarios reach the zero-flag path still needs a look; if they don't, I'll keep that case.

The sibling suites get the same treatment. The host texts test moves out of the texts suite. The message-box defaults test goes from the machine suite. The short-licence test folds into the long one, since the page references carry the bar's layout. The command-line cases merge into one table with a working-directory column. After this, the remaining launcher test should pin down two things: an empty log and AppRunning at 0 when Play runs with no game, and the temporary add-on copy removed after the online add-on runs.